The window classes still carry generic form names: TForm1 for the main window, TForm2 for the EEPROM window, and TForm3 for the data logger dialog. In code and tests, these names say nothing about what each window is. A reader has to look up which number means which window before they can follow a test such as the one about the logger being made on first use. The classes, and the generated UI classes behind them, should carry names that say what they are. Behaviour stays the same.

Right now the logger dialog is a QDialog subclass called TForm3. Its form class is Ui::TForm3. It takes a TForm1& for the main window. bMessClick on the main window looks for an existing TForm3 child with findChild, makes one on first use, and calls exec. The tests reach the dialog through the same names. That covers the fixture that builds one directly and the test that checks a single dialog is created and reused across two clicks. Nothing is broken. The numbered names simply hide intent, and that gets worse as more tests refer to them.

I'm renaming all three together: TForm1 to MainWindow, TForm2 to EepromWindow, and TForm3 to LoggerWindow. The logger's constructor and its Ui type switch over with it, and so do the pointer-to-member bindings for bbStartClick and bbStopClick and the connection to readAllFailed. Doing all three at once is better than doing them one by one. A half-renamed set like "MainWindow" next to "TForm3" would read worse than either state. The Ui:: names come from the .ui files, so those files' top-level class names probably have to change too, or the generated headers won't match. I'll need to check each .ui file and the build lists.

In this test file the change is mechanical. The fixture's unique_ptr, the ui() accessor's return type, and the findChild and findChildren and qobject_cast lookups all switch to the new names. The tests should keep pinning the same behaviour. There is no logger child before the first click. Each exec shows a modal dialog, and the second one is the same object. After both clicks, findChildren returns exactly that one dialog. If these still pass, the rename has kept the lookup by type working.